The zip component's test files (listing, name-text conversion, Zip64) each create temporary archives through their own small temp-directory helper. Other tests in the suite probably use a shared scratch-directory facility for the same job, so there are two ways to get a throwaway directory and write a file into it. I'd like these zip tests moved onto the shared facility so the separate helper can be retired. Every test should keep asserting exactly what it asserts today. Nothing about the zip component's behaviour should change; this is only about how the tests set up their files.

Right now these tests include support/TempDir.h and use TTempDir. Its Write(name, bytes) writes a file and returns the path, which goes straight into SetZipFilename. Its Path() returns a string. The missing-file test builds its path by appending "/absent.zip" to Path(), and it also passes Path() itself to check that a directory is not treated as an archive. TListing holds a TTempDir as its Dir member, and the standalone tests (WorksWithoutAUserInterface, the ZipText listing test, the three Zip64 tests) each create one locally. In the Zip64 size test, one is created inside the loop for each case.

My plan is to replace every use with TScratchDirectory. Writing a file becomes the free function WriteTestFile(dir, name, bytes), which I expect returns something SetZipFilename accepts, just as Write did. For the absent file I'll ask the directory for the path with File("absent.zip") rather than joining strings myself. That avoids hard-coding the "/" separator. Path() on the scratch directory probably returns a filesystem path and not a string, so the directory-as-archive check needs .string() before going to SetZipFilename. I'll drop the TempDir.h include from all three files. TScratchDirectory and WriteTestFile have to reach these translation units some other way, probably through one of the support headers they already include. I still need to confirm which header that is before building, and add an explicit include if none provides them.

I'm not adapting TTempDir to wrap the shared helper, and I'm not keeping it next to the shared one. Either choice leaves two APIs that each test author has to pick between, and the point is to have just one. Each scratch directory is still owned by a test or fixture and goes away with it. The per-iteration directory in the Zip64 loop keeps each case isolated, and File("absent.zip") must not create the file. That second point matters: the missing-file test expects Count() to be 0, ErrCode() to stay at 77, one directory update, and no busy calls. If File touched the disk, that test would start listing an empty file.

No assertion changes. That is the test of success: the same counts, error codes, entry names and raw names, messages and UI calls must come out of the migrated setup. I also need to check whether anything else in the project still includes TempDir.h before deleting the header, since other files may depend on it.